The memory-layout constants for the game objects are getting clearer names. Several current names describe where a field sits (which numbered part, or "pointer") rather than what it holds. Examples are the per-part presence bytes, the train catalogue and runtime tables, and the module slot that holds the root object. The capture-failure test for trains still uses the old spellings, so it will stop compiling once the layout names change. It should follow the new names and keep every scenario's meaning and expectations exactly as they are. The suite then keeps guarding the "fail as a whole" behaviour.

This test, FailsAsAWholeWhenTheTrainsCannotBeReadConsistently, is table-driven. Each case corrupts or tears part of the fake game memory and expects the capture to fail. Four of the offsets it takes from the layout namespaces are being renamed. The first is `obj::partPresent[2]`, the live-flag presence byte of the runtime train object. The second is `network_tables::trainCatalogue`, the header of the catalogue slot table. The third is `runtime_state::trainObjects`, the runtime table header. The fourth is `module_image::rootObjectPointer`, the slot in the module image that holds the address of the root object. The layout names are moving to `partPresence`, `trainCatalogueTable`, `trainRuntimeTable` and `rootObject`. The other test helpers and encoders make the same move (for example `part2TimeA` becomes `timeA`, `part9RefValue` becomes `detailRefValue`, and `stop_entry::size` becomes `entrySize`). Until this file follows, it will not compile.

The fix is a straight rename at each use site, not a redesign of the cases. I don't want a compatibility alias kept in the layout namespaces. Two names for one offset would let old spellings creep back in, and the point is for every reader to see one vocabulary. I keep the local variable `rootPointer` in the "root moved by the end of the step" case as it is. It names the address of the slot, which is still accurate, while `module_image::rootObject` now names the slot itself. That name does not clash with `root_object::sideTable` and its siblings, because they live in a separate namespace. Still, a reader could mix up `module_image::rootObject` with `objects.rootObject`, so the local name helps.

Nothing about offsets or values should move. The live-flag case still writes 2 into presence byte 2. The torn-header cases still pass the same base plus table offset to `tearTableHeader`. The standing-train case still flips presence byte 2 to 1 after the first read. The root case still changes the side-table field after three reads. These only keep their meaning if the renamed constants have the same values as before. I'll confirm that in the layout header rather than assume it.

Other users of these names need the same update. Those include the fake game's root pointer helper, the module window mapping, the encoders, and the path and detail tests that use `IdTag::DetailRef`. There are probably more call sites I'll find by searching for each old name. For testing, the existing cases are the pin. Every case in this table should still make the capture fail. The neighbouring success cases should still pass. A clean build with no leftover references to the old names shows the rename is complete.